The publisher serves its mod list unsigned, so clients cannot tell that a list really came from it. It should be able to sign the list with a key kept in a file on the server. Keygen should write new key files that only their owner can read, and the publisher should read a key file only when it fits.

The POSIX platform layer offers stop-signal handling but nothing for the signing key's file. Signing and keygen need three things from it. The first is opening a key file for reading even when the path is a link, without blocking on a FIFO that has no writer, so O_NONBLOCK and no O_NOFOLLOW. The second is reading an open file's permission bits, masked to 07777 and taken from the same descriptor, probably so the caller can reject a key that others can read. The third is creating a brand-new file at 0600.

For creation I use O_CREAT | O_EXCL | O_NOFOLLOW, so anything already at the path, a link included, makes it fail instead of being written through. The umask can only remove bits from the mode passed to open, so I call fchmod afterwards to make the mode exactly owner read and write.

The declarations go in the platform header, and a Windows counterpart probably still needs a look. Tests should pin down:
- A new key comes out 0600 under a loose umask.
- Creating over an existing file or a link fails.
- Reading through a link works.
- A FIFO does not hang the open.